The benchmark cannot yet time actions on consultants' own database accounts. When a run uses own accounts, each action (opening a month, saving, declaring, choosing a project) has to run as the consultant who owns that row. Today the picked workload only knows the login credentials of the sampled people. It does not know the owners of the projects, months and earlier declarations it picked. Those actions therefore cannot switch to the right account, and the own-versus-shared comparison cannot be made.

Right now the workload picker samples people, projects, month keys (stored, missing, save, append, old-append, declare) and earlier declaration keys. Only the people come with a login and password. The owning consultant of a project or month key sits in the first four characters of its code, and an earlier declaration key carries the consultant number directly. So nothing maps a consultant number to credentials. To act as the owner of key i, the program needs exactly that map. I'll add an owners hash on Workload and fill it after the years check. First I insert every sampled person under their number. Then I gather the numbers behind every project and key list, and for each number not yet present I look up LOGIN and PASWOORD from the consultants table, taking the lowest id if several rows share the number.

I considered looking the owner up lazily on each acting switch. That would put a query inside the timed region, so the lookup is done once, untimed, while picking. A number with no consultant row simply stays absent. The accessor Workload::owner then throws a DbError naming the number, rather than silently acting on a wrong account. Program::actAs relies on this accessor. A test should check that every key's owner resolves, and that an unknown number raises the error.